A score field longer than the token reader's limit is handled differently depending on how the record is read. The token reader refuses it as no number. The fast path that reads plain records straight from the input buffer can accept it. Either way, whether read from a large buffer, a few bytes at a time, or from a file in two halves on two threads, the same record should give the same output, the same error line, and leave the input at the same place.

The fast reader walks the six fields of each plain record and, for each of the four scores, takes the field's start and length from `fields.next` and hands them straight to `scores.read`. Nothing checks the length against `console::Input::kMaxToken`. The token reader keeps at most that many bytes of a word whole and refuses a longer score. So a 257-byte run of digits can be parsed as a number on the fast path but refused when the same record goes through the token reader. Which path a record takes depends on buffer size and on where the halves split, so the result depends on how the input arrives. I think the fix belongs in the fast path, not in the token reader. When a score is longer than `kMaxToken`, the fast path should yield no score, stop, and leave the record to the token reader, which already reports the error exactly. Raising the token limit would only move the boundary. I'll also extend the comment at the top to say scores must be no longer than a token.

The test should pin the boundary on both sides. A score of exactly `kMaxToken` (256) bytes must still be taken, and 257 and 400 must be refused with an error naming the English score of student 2. That should hold for chunked reads of 7 bytes, a whole-buffer read, and shared reads split at 1 and 12, with equal out, error and left. Trailing padding after the class makes the leftover input worth comparing. The fuzzer should likewise compare where the two-thread read leaves the input with a single-thread read.